In the prepayment fee table, a cashier can type something into a row's 收款 cell that is not an amount, such as "0,5", "12,0" or "50元". Today that text is accepted as it stands. It quietly counts as 0, or as some other amount, and it flows into the totals and the received sum. Other amount fields refuse such input. This cell should do the same: name the row and the text in a warning, show the cell's last valid amount again, leave the totals untouched, and put the cursor back on the cell for re-entry.

Right now tableWgtFeeItemChanged reacts to any edit by reading every row back through rows(). It then recomputes sumFee, emits signalSumFee and calls slotSumAllCharged. Nothing checks whether the 收款 text is an amount at all, so a stray comma or a unit suffix turns into whatever the conversion makes of it, and that value reaches the sums. The fix is to check the paid text before any of that work and to return early if it is not an amount. The existing yuanTextToCents with its ok flag already decides what counts as an amount elsewhere, so I reuse it. An empty cell stays acceptable.

To restore the cell I need its last good text. I keep it in a separate item role, Qt::UserRole + 1. setText writes that role whenever it sets a ColPaid cell, and every accepted edit updates it too. Keeping a side copy per frame would be simpler to write, but it could drift out of step with rows that are added or spanned. Putting the value in the item keeps it tied to the cell. I write the old text back under a QSignalBlocker so the restore does not re-enter the handler. Only after that do I show MsgBox::warning and call setCurrentCell(row, ColPaid), so the cell already shows the old value behind the dialog.

A test should set a valid "120", then try "0,5", "12,0" and "50元" in turn. For each one it checks the exact message text with the row name, and that the summary, sumMoney and the current cell are unchanged. There should be exactly one box per bad entry. "1,20" should be accepted and show as "120", which leaves the thousands-separator handling to yuanTextToCents. A later "130" should change the summary again.